Building a RECT takes five lines of field-by-field assignment wherever a rectangle is made: in the dirty-region bounds, the device context's clipping and per-pixel marking, the surface-to-rect conversion, and the tests. The dirty-region test even carries its own little helper just to keep its case table readable. I'd like rectangles written inline as values, in the same left, top, right, bottom order everywhere, so the code and the test tables read directly and no local helper is needed.

Right now every place that makes a RECT declares one and then sets left, top, right and bottom in turn. Bounds in the dirty-region code does this with min and max over the two inputs. CDC::MarkChanged does it to clip against the readable surface before adding to m_changed. SetPixelV does it for a one-pixel rectangle. ToRect does it when converting a SurfaceRect, and the MirrorDc test does it by hand for a single changed pixel. The DirtyRegion test works around the noise with an anonymous-namespace function R(left, top, right, bottom), so its case table stays compact.

RECT is an aggregate with its fields declared left, top, right, bottom, so brace initialisation like RECT{l, t, r, b} gives the same value as the assignments and needs nothing new. That is better than moving R into a shared header, because a shared helper would be one more name to learn when the language already does the job. It also removes R from the test entirely. I still need to confirm that fw::RECT really declares its fields in that order and has no constructor that would get in the way. Otherwise a brace list would quietly swap coordinates. The braces do bring one check for free: a narrowing conversion will not compile. In SetPixelV, x and y are int, and in ToRect the SurfaceRect fields go into LONG. Int to LONG is not narrowing on the usual platforms, but I should check what type SurfaceRect's fields have.

Behaviour must not change, so the existing tests are the check. The DirtyRegion cases cover empty and inverted input, merging neighbours, keeping distant rectangles apart, and containment. The MirrorDc test covers a copy of only the changed pixels. All of them should pass unchanged with the inline rectangles.